Several scenario test files each carry their own private copies of the same small helpers: one checks whether a piece of text appears in an output, and another counts how often it appears. The copies can drift apart. The tests should share a single definition so that they all check text the same way.

This test file defines `has` and `count` in its anonymous namespace. `count` restarts each search one character after the previous hit, so overlapping matches are counted. Other scenario tests carry near-identical copies of `count`, and the dump test carries its own `has`. The only differences between the copies are the loop variable's name and whether it is declared `auto` or `std::size_t`, so moving them into one shared header under `scenario::testing` loses nothing. The shared header should be inline and header-only, and it should document the overlap rule.

In this file I include the new header and replace both local definitions with `using testing::has;` and `using testing::count;`. That keeps every call site unchanged. The same substitution is needed in the plot, view, compile and dump tests. Behaviour should stay exactly the same, and the existing assertions already pin that down. The overlapping case, such as "aa" appearing twice in "aaa", is worth stating in the header comment.